The query headers are spread across the UI folders: HomeAway sits in app, and the query files sit in details, fantasy, games, lines, playerstats, players and teams. So tests and the bench have to pull them in from view folders. The query layer should sit together in one league folder, away from the widgets, so it can be included and reasoned about on its own.

This test file checks the query texts the views write. It includes HomeAway from app and the query headers from details, fantasy, games, lines, playerstats and teams. Those folders mostly hold widgets, so the pure SQL-building code is mixed in with UI pages. I am gathering HomeAway, LeagueSession and every *Queries header into league/. In the same sweep, DetailOpeners goes to app, the chart helpers go to charts, GameMarks goes to marks and MainWindow goes to program. The alternative is to leave each query next to its page. That keeps the tests and the bench reaching into view folders, which is what I want to get rid of.

Nothing changes in behaviour. It is just the include paths, so this file only swaps its seven includes, and support/HandFixture stays as it is. Every other includer has to follow: the pages, the tests, the bench and ViewTexts. The build file's source lists and include directories probably need updating too, and that needs a look. The existing query tests should still compile and pass unchanged, and that is the check.